The core's prompt interface now takes typed paths and messages instead of raw strings: folder choices come back as paths, and messages arrive as a message type. The shared test helpers still speak plain strings. The recording prompt no longer overrides the interface, and the temporary-folder helpers hand out strings that core calls no longer accept. The test helpers need to follow the new interface so the test suite builds again. They should keep comparisons against expected texts easy, and paths should print readably when an assertion fails.

The recording prompt in the test helpers overrides ShowMessage, AskYesNo and ChooseFolder with string_view parameters, and ChooseFolder returns an optional string. The interface now uses a UserMessage for messages and a FilePath for the start folder and the answer. Those overrides no longer match, so the class does not compile as an implementation of UserPrompt. The other prompts in the tree are being moved to the same signatures: the scripted prompt, the stderr prompt in the batch tool and the Qt prompt. The test one has to match them.

I want the recorded state in RecordingPrompt to stay as vectors of plain strings. The messages, questions and folderRequests members hold std::string. Tests compare them against literal expected text, and changing them to FilePath or UserMessage would ripple into every assertion. So the overrides convert at the boundary: messages and questions store text.Utf8(), and folder requests store start.Bytes(). folderAnswer also stays an optional string that tests set by hand. ChooseFolder returns nullopt when it is unset and otherwise wraps it in FilePath.

TempFolder is different. Its File, operator/, Slashed and Write produce paths that tests pass straight into core calls such as loading a description, and those calls now want a FilePath. Returning FilePath from these helpers puts the type where it is consumed. Write then calls WriteFileBytes with a FilePath, so I add FilePath overloads of ReadFileBytes and WriteFileBytes that forward to the string versions through Bytes(). The string versions stay, because some tests still build paths as strings. Path() keeps returning the std::filesystem::path.

Core results now carry vectors of FilePath, such as written or saved lists, and tests compare those with vectors of expected strings. A pair of small converters helps here. Bytes turns a vector of paths into their byte strings, and Paths turns strings into paths. That is cheaper than rewriting each expectation as FilePath literals. I am assuming FilePath is constructible from a std::string, since emplace_back relies on it, and that Bytes() returns something appendable to a std::string. The scripted prompt and the batch tool already use both.

Failure output matters. Without a printer, gtest shows a FilePath as raw object bytes, and tests that stream a path into an assertion message would not compile. So I add operator<< and PrintTo for FilePath. They go in namespace pellimore rather than the testing namespace, because argument-dependent lookup finds them through FilePath's own namespace. PrintTo quotes the bytes, so an empty path or trailing spaces stay visible. operator<< writes the bytes unquoted, since it is meant for composing messages. This needs <ostream>. Defining these in a test header assumes the core does not already provide an operator<< for FilePath; I should confirm that, or the two would be a redefinition.

Slashed keeps its trailing "/" inside the FilePath. This is probably how a typed save folder looks, and the FilePath constructor should preserve it rather than normalise it away; that deserves a check. As for tests, the existing suites exercise these helpers everywhere. What needs pinning is that the folder chooser's start path is recorded as its exact bytes, that an unset answer yields nullopt, and that a set answer round-trips unchanged. A failing comparison of FilePath values should also print the quoted bytes.